When a task call starts a terminal client, the operator answers over the terminal's own connection while the bus stays silent. The socket wait bound from the profile ends that wait early, so the call fails although nothing is wrong. A wait for the bus reply needs a way to last as long as the operator takes, while the host's yield hook can still end it. Separately, every wait currently writes the thread's trace to k8bus.log before it starts, even when the reply comes at once. That write should only happen once a wait has actually lasted a while.

Today sockWait normalises its timeout: −1 means the thread's default, anything under one second becomes 0, and waitLimit then turns that into the bound from the profile. No caller can ask for a wait without the bound. The Slices helper that times each wait calls traceFlush in its constructor whenever timeoutMs is not 0. Every waiting call therefore writes the gathered trace to the file, including the common case where data is already there. It only slices the wait into kSliceMs pieces when a yield hook is installed and the wait is not nested in the hook.

For the bound, I will move the body of sockWait into a file-local waitOnSockets that takes a bounded flag. When the flag is false, the timeout becomes kNoWaitLimit instead of going through waitLimit. sockWait and a new sockWaitNoBound both call it. I considered a sentinel timeout value instead, but −1 already means "the thread's default" and 0 or anything under a second already means "the bound". Either would change what existing callers get. An explicit entry point keeps sockWait exactly as it is. sockWaitNoBound still goes through Slices, so with a hook installed the wait is still sliced and the host can end it. The header comment should say that. The caller, awaitExecReply, switches to the unbounded wait only while a terminal client is running, and goes back to the bound once it ends.

For the trace, the write moves out of the constructor into next(). Slices counts the slices begun and flushes when the second one starts. The first slice is always capped at kSliceMs, hook or not, so a wait that hangs still reaches the log within one slice. A wait answered in the first slice writes nothing. Without a hook, after the first slice the wait takes whatever is left in one piece, so the total limit stays the same. Nested waits keep skipping the hook, because m_useHook is unchanged. The old rule of not flushing when timeoutMs is 0 is no longer a separate check; I should check that a zero-length wait ends after its first slice, so that it still writes nothing.

Tests should pin down four things. First, sockWaitNoBound keeps waiting past a small profile bound and returns once a socket becomes readable. Second, sockWait with the same bound still times out. Third, a wait whose data is already there adds nothing to k8bus.log, while a wait longer than one slice does. Fourth, with no hook, a wait longer than kSliceMs still lasts its full timeout. The test daemon needs a terminal listener and a prompt for the end-to-end case, where the operator replies after the bound has already passed.